A small RTF file can expand into huge amounts of text or paragraphs. For example, each paragraph mark costs only a few bytes of RTF. The reader keeps going regardless and uses a lot of memory on a document that can't be opened anyway. It should stop once the text is past the project's document limits, and the report should say why, so it is not counted as clean.

Today Parser::run loops on step() until the input ends or m_stop is set, and it never looks at how much it has produced. A paragraph mark is four bytes of RTF, so a modest input can pile up a huge m_out.paragraphs or text before finish(). After each step I will check m_out.text.size() against limits::maxCharacters and the paragraph count against limits::maxParagraphs. If either limit is exceeded, I break out but still call finish(), so the partial content stays well-formed. Checking once per step is a little coarse, but each step produces little output, so the overshoot is small.

The RtfReport needs a tooLarge flag, and clean() must take it into account, or callers would treat a cut-off document as whole. parseRtf re-parses in a second mode when the header was seen and the text trims to empty. An oversized document full of empty paragraphs could trigger that and do the whole costly read again, so the retry must skip it when tooLarge is set. A test should feed many \par marks and confirm three things: tooLarge is set, clean() is false, and the paragraph count stops just past the limit.